The FTP small-file benchmark checks restored files by rescanning the whole restore directory for the "Documents" folder once per source file. That scan repeats for every file in the tree. The check should find the restored folder once and reuse it. The lookup should be shared with the other benchmark, which already has the same helper.

Right now the verification loop walks every regular file in `tree`. For each one it starts a fresh `recursive_directory_iterator` over `restored`, looking for a directory named "Documents". On a match it compares the relative path with `SameFile` and breaks. That is quadratic in the number of small files, and it is exactly what another benchmark's file-local `FindFolder` already does in one call. I'll move `FindFolder` into the shared header as an inline function taking `std::filesystem::path`. That means adding `<filesystem>` there and updating the header comment. I'll then drop the copy from the other benchmark, which should resolve to the shared one instead.

Here I call `FindFolder(restored, "Documents")` once before the loop. Inside the loop, each file is compared only when the result is non-empty. If no folder exists, whether because the restore failed or `restored` is not a directory, `same` stays below `total` and `allOk` goes false. That matches the old behaviour when `restored` is a directory without the folder, where the inner search found nothing and the loop added nothing; when `restored` was not a directory, the old inner `recursive_directory_iterator` threw instead. A test should confirm a full restore still counts `same == total`, and that a missing folder fails the run.